When a course is picked on the starmap from a selected sector, the hover panel's distance, and so its day count, is measured from the wrong point. It should be measured from where the departing fleet's icon will stand, which is half an icon up and to the left of the sector's centre.

In hover_fill I take the centres of the origin and the hovered object. When the origin is a sector, I currently move the start point down and right by half the fleet template icon size. The ships will actually leave from the fleet icon's spot, which is half an icon up and left of the centre. So the offset has the wrong sign, and on diagonal courses the shown distance is off by up to a full icon in each axis. I'll keep fx/fy as the plain centre and compute separate ox/oy that subtract the half-icon. Then I'll measure the distance from ox/oy, still minus COURSE_ROOM and floored at 1. The drawn line coordinates come later and I should check whether they use the same start point.

A test should select a home sector with ships and hover a sector far off along both axes in the same direction, more than 150 in each. That makes a shift the wrong way change the result. The test then checks that the Distance row equals the expected distance measured from the centre minus half the icon size.